The reference step is meant to be the oracle that the fast and careful loops are tested against, but nothing decodes a whole compressed block through the reference step alone. Tests need a reference-only block decode they can swap in, to check that both decodes give the same bytes and results on any input, damaged or not.

This file holds reference_step, which decodes one item literally through the reference tables and returns STEP_CONTINUE until the set ends or something stops it. Now careful_step finishes what fast_run leaves, so the reference step no longer sits in the production path at all. The test that compared the two decodes flipped a reference_decoding flag, and that flag has nothing to switch any more. Instead of threading a mode flag back through the block decoder, I want a plain function with the same shape as the block decode. Tests can then install it through decode_block_override and clear it again.

decode_block_by already does the block-level work: headers, table sets and the cancel polls. It takes a `fast` argument and a per-set callback. I pass 0 for `fast`, so only the reference tables get built. The callback, kept in an anonymous namespace, loops reference_step while it returns STEP_CONTINUE and hands back anything else (end of set, end of block, error) for decode_block_by to act on, the same as the fast path. That needs block_decoder.h included here. LargeFramesFastAndReferenceAlike should still pin down that results and extracted files match between the two decodes on damaged large frames, and match the source when nothing is damaged.